Two launchers started in the same game folder can trample each other: the second one puts back the first one's renames while the game is still running. We want a second launcher in that folder to stop with a clear message. The install script also needs a reliable way to wait until the launcher has ended. This must keep working after a crash or a power cut.

The Windows platform layer offers renames and profile reads, but nothing marks that a launcher is active in a folder. I want a lock that ends with the process however the process ends. A CreateFileA with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE does that. I deliberately never close the handle, so the system closes it and deletes the file at exit, even when the process is killed. A PID file or a named mutex is a poorer fit. A PID file is left behind on a kill. A mutex gives the install script no file to wait on. If another process holds the file, the open fails with ERROR_SHARING_VIOLATION, and that maps to "held". Any other failure, such as a folder with that name or no write access, maps to "unavailable".

The edge case is a stale file left by a power cut. If it is read-only, hidden or system, the delete-on-close open would probably be refused, so I clear those attributes first. I skip directories and leave them alone. The fake platform needs a matching version that also models delete-on-close in process_ended. Tests should check that a second take reports held, that a folder reports unavailable, and that the file is gone after the process ends.